Read-only number fields that are too narrow for their figure lose its leading digits, so the user reads a wrong number. They should show the whole figure when it fits and a shorter scientific form when it does not, and refit when the field is resized. Separately, typing "1.200" in a comma-decimal language is silently taken as 1,2 when the user may have meant 1200. Such text should be refused, and the tooltip should name both readings. Committing a comma-typed number must also never turn it into a different number.

Today SetNumber formats the value and hands it straight to setText, whether or not the field is editable. A QLineEdit that cannot hold its text scrolls to keep the cursor in view. After setText the cursor probably sits at the end, so a long figure loses its leading digits. For an editable field the user can scroll or select. A read-only result field is only looked at, and "…345.678" with the magnitude hidden reads as a different value. So for read-only fields I route the text through a new ShowText. It keeps the full text, computes what fits, shows that, and puts the cursor at position 0, because the beginning of a figure is where its magnitude is.

Fitting needs the room the text actually has. I take the widget width and subtract the line edit's inner margins (2 pixels per side plus one for the cursor), twice the style's PM_DefaultFrameWidth, and any textMargins. FittedNumberText is static and takes the QFontMetrics and width as arguments, so it can be tested without a real widget.

If the text fits, it comes back unchanged. Otherwise I trim it, turn a comma into a point, and parse it in the C locale with strtod_l. If it is empty, has trailing junk, or is not finite, I return it as is, since a non-number has nothing better to offer. For a number I try "%.*e" with 3, 2, 1 and then 0 decimals, put the window's decimal mark back, and stop at the first that fits. If even 0 decimals does not fit, I still return that shortest form. Truncating at one end is exactly what I am avoiding.

Widths change with layouts, so resizeEvent refits. It does so only when the field is read-only, a full text is stored, and the current text is still the one ShowText produced. A text set by some other path therefore stays untouched.

The second problem sits in the shared number reader. In a comma-decimal language it accepted "1.200" as 1.2. A point followed by exactly three digits, with one to three digits before it and no leading 0, may just as well be a thousands group. The reader now refuses that case and reports both readings. "0.200" and "1.2000" stay accepted, and a minus zero reads as plain zero. The field's FormText passes the on-screen text through NumberRefusalText. When the refusal is a thousands group, the tooltip names the typed text and both readings, so the user sees what to type. Every other refusal keeps the existing form text, percent or signed/not-negative as before. This needs a new string resource for that message.

Committing a field turns a typed comma into a point, and with the stricter reader that could change meaning. "1,250" in German is 1.25, but "1.250" is now refused. So ReplaceDecimalComma parses the text before and after the replacement and rewrites it only when both readings agree. Its callers still need a look to be sure they use it.

Tests should pin down several things. FittedNumberText should return a fitting text unchanged, fall to fewer mantissa decimals as the width shrinks, use the window's decimal mark, and leave non-numbers alone. The reader tests should cover both readings for "1.200"/",", "1,200"/"." and signed cases, and that minus zero carries no sign bit. NumberRefusalText should be checked against the thousands-group case and ordinary refusals.